Add an album mode to `vantor master`. Today `--target` gives each file its own drive, so every track lands on the target and the gaps between tracks are lost: a quiet interlude gets pushed up to the same loudness as the song before it. Mastering a record needs one drive for all the files, chosen from their loudness taken together. That way the album as a whole meets the target and the tracks keep their relative levels. The option only makes sense together with `--target`. The report should say when an album target was used.

The delivery job is built around a single file. In the delivery job's source file, a file-local `CTrial` class holds one run of the chain. It parks the output after the ceiling in a `CSpoolFile`, feeds that output to an `ebur128` meter on its own `CBlockWorker` thread, and reports the integrated loudness, the offset, and the deepest ceiling reduction. `Run` searches drives with these trials, keeps the one closest to the target in `pBest`, and then, still inside `Run`, writes `pBest`'s spool to `mRequest.sOutput`. It measures what was written through a `CAnalysisWorker`. If dither or the encoder pushed the true peak over the ceiling, it runs the ceiling again lower, up to `kMostCeilingPasses`.

For album mode, each file needs a trial at one shared drive, and then each file's trial has to be written. The album loudness comes from all the files together. The search and the write can no longer both sit inside one `Run` that owns one reader. A separate album job will have to build trials for every file and write each one afterwards, and both the trial and the writing step are currently private to this source file.

My approach is to move the trial class into its own header as `CDeliveryTrial`, with the same constructor, `Add`, `Finish`, and getters, so other jobs can build it. I'll also pull the write-and-measure loop out into a static `CDeliveryJob::WriteFile`. It takes everything `Run` used to read from members or the reader as parameters: the trial, the request, the format, the channel count, the sample rate as an int, the metadata, and the result. The alternative would be to copy that loop into the album job, but then the ceiling retry, the excess check, and the clipping note would exist twice and drift apart. Making it static keeps it free of `mEngine` and `mSettings`, which it doesn't need.

Inside `WriteFile` I take `delivery` as a reference to `result.delivery`, and I work out the rate for the analysis worker and the retry limiter from `nSampleRate` instead of `fRate`. I need to check that `fRate` in `Run` really is the reader's sample rate, so nothing changes for single files. `result.bMeasured` stays set in `Run`, right after the call, because that depends on the job's own request, not on the writing. The header has to include the new trial header, and the includes here swap `BlockWorker.h` for it.

Elsewhere, `SDeliveryReport` gets `bAlbum` and `fAlbumLufs`. The text report says "Album target … (the album … LUFS)" and "over the album", and the JSON reports `"album": true`. The command parser accepts `--album` and rejects it without `--target` as a usage error. I'm also adding a help entry. The runner pulls its request building and printing out into lambdas so the album path can reuse them. The album job itself lives elsewhere and still needs to be wired in.

For the test, I'll use a song plus a copy 8 dB quieter, mastered with `--album --target -16`. The two outputs joined together should measure -16 within 0.3 LU. The song minus the interlude should stay above 4 dB and at most 8.5 dB, so the balance survives the limiter. The JSON should contain `"album": true`. Running `--album` without `--target` should exit with 1. The existing single-file delivery tests should keep passing unchanged, which shows the extraction preserved behaviour.